Applying an edit that carries many splices and many length-field adjustments is slow. Every length field is relocated into the new buffer by a walk over all the splices, so cost grows with splices times fields. The read-back check that compares positions before and after does the same kind of walk. Large scene edits with many touched entries pay for this. I want position mapping for one edit to get cheap when it is done many times. Every result must stay exactly what the current mapping gives, including for edits whose splices are out of order or overlap.

Today applyEdit builds the output and then, for each LengthFieldChange, calls mapPosition(edit, f.pos). That function steps through the splices and accumulates the shift until it passes the position, so each lookup costs time linear in the number of splices. One edit maps many positions: every length field here, and probably every optional position of every index record in positionsDiffer. Because of that, the sensible fix is to do the work once per edit. I'll hold a prefix sum of the net change of splices [0, i) and binary-search the splice starts for each lookup.

This only works when the splices are ordered and disjoint, with starts and ends both ascending. So the constructor checks each splice against the previous end, and also guards pos + removed against unsigned overflow. If either check fails, the map falls back to mapPosition itself. That keeps results identical for malformed or unordered edits, since the walk stops at the first splice past the position. For ordered splices, upper_bound finds the last splice starting at or before oldPos. If oldPos falls inside that splice's removed range, it maps to the splice start plus the shift before it. Otherwise it takes oldPos plus the shift of all splices up to k. Some cases need care: an insertion (removed 0) at the same pos as a following removal, a position exactly at a splice end, and an empty edit. Keeping a reference to the edit means the edit must outlive the map, which I'll document.

positionsDiffer should take the map instead of the Edit, and its callers need to build one. A test should check, at every splice edge of a mixed edit (overwrite, insertion, deletion at the same start, same-length overwrite), that the map agrees with mapPosition. It should also cover an empty edit and an out-of-order edit that uses the walk.